The collect loop can take input in two ways: a whole refill at once, or line by line. The fuzz target that drives it with the text close to its capacity only ever uses the default whole-refill path. Near the capacity one line fails to fit, the text is cut there, and every later line is only echoed. That cut is the trickiest part of the loop, and nothing checks that the line-by-line path agrees with the whole-refill path there. I want the target to run both paths on the same bytes and the same cutting. They must give the same text, the same cut flag and the same echo, and they must issue the same reads of stdin and the same writes to stdout.

Today `CollectOnce` in this target starts the scripted OS and fills the text up to a guard of 16 'G' bytes followed by a chosen `room`. It calls `ReadLines` without naming a refill mode, so it always takes the default, which is probably whole refills. It then returns the added text, the echo and the cut flag. The fuzz entry runs it twice with different cut seeds and checks that both runs agree. The line-by-line path is never exercised when the text is near full, so a difference in where it cuts or what it echoes afterward would go unnoticed.

The plan is to give `CollectOnce` a `cliptee::Refills` parameter that defaults to `Whole`, so the two existing calls stay as they are, and pass it through to `ReadLines`. I also want to compare the I/O pattern, not just the final output. The scripted OS is gaining a `calls` string: an 'r' for each read of stdin, and 'w' plus the size for each write to stdout. It is cleared in `Start`. `Result` gets a `calls` field filled from `os.calls`. Comparing these strings catches a mode that produces the same bytes but reads further than needed, or splits its echo writes differently. That matters because a read after the end, or after a Ctrl-Z, is itself an error the scripted OS checks for.

For the third run I reuse `c.seed`, the seed behind the first run. Then both modes see identical chunk boundaries and their call strings can be compared exactly. With a different seed, the number of reads would legitimately differ. The `room` value goes into the failure messages, because the cut point depends on it and a failure is hard to read without it. The existing checks inside `CollectOnce` apply to the line-by-line run as well: the text must not move, the guard bytes must stay unchanged, no error output, no live allocations, and no CR in the added text in text-in mode.

The whole-run target is getting a similar comparison with room for everything, checked against the model. This target covers the cut case, which that one cannot reach. The new check should fail if line by line cuts at a different line, echoes a different amount after the cut, or reads or writes in a different sequence from whole refills given the same cutting. The header comment should say the target now compares the two modes.